The plan-height dialog tests carry their own screenshot routine. When the KELVARO_SCREENSHOT_DIR environment variable is set, it saves each dialog next to the message box the program would show, as one PNG. Other dialog tests probably want the same side-by-side picture, and copying the code into every fixture invites drift. The capture should live in one shared test-support place, so every dialog test produces the same image in the same way.

Right now the fixture's static Screenshot reads KELVARO_SCREENSHOT_DIR and returns early if it is unset. Otherwise it builds a QMessageBox through platform::QtMessages::Prepare with the message, the title "ﾒｯｾｰｼﾞ", an Ok button and the Exclamation icon, then shows the box. It grabs both the dialog and the box and paints them onto a dark-gray pixmap with an 8-pixel gap. The result is saved as <name>.png in that directory. All of this is generic and unrelated to plan heights, so it belongs in the test support code beside FileTestSupport, PlatformDoubles and WhenModal.

I'm moving the body into a new support header, MessageShot, with a free function brasko_test::SaveDialogWithMessage(dialog, name, message). Screenshot stays in the fixture as a one-line forwarder, so the existing call sites keep working. The other option was to delete Screenshot and call the helper directly everywhere, but that touches every test body for no gain. Once the body moves, this file no longer needs QMessageBox, QPainter, QPixmap, cstdlib or QtMessages, so those includes go. cmath, filesystem and memory may still be used elsewhere in the file, and I'll leave them alone.

The new helper has to keep the same behaviour. When the variable is unset it must do nothing at all, so normal runs neither open boxes nor write files. It also needs the same title, icon, button and gap, and the same file name pattern. The build setup for the support sources will probably need the new file added. No test output changes. A rebuild and a run with and without the directory set is enough to confirm nothing moved.